Cancelling Play is slow and sometimes does the opposite of what the user asked. While a large game file is being hashed, either during the check or right after a download, Cancel only takes effect once that hash finishes. Worse, if Cancel cuts the manifest request, the run treats it as "manifest unavailable", skips verification and starts the game anyway. Cancel should stop the run promptly at any of these steps and never start the game. A manifest that goes past the parser's limits should count as no manifest. The raw manifest text should not stay in memory for the whole run.

Right now `PlayRun` checks `core_.is_cancelled()` only at fixed points: before each entry in `check`, before each `download`, and after a failed transfer. Hashing is the gap. `cache.digest_for` and `md5_file(part)` read the whole file with no way to stop, so a multi-gigabyte file keeps Cancel waiting. In `run_play`, a failed `client().get` for the manifest goes straight into the "manifest unavailable, skipping verification" branch. That branch does not ask why the request failed, so a request the user cancelled turns into an unchecked game start.

For hashing, I want the stop condition to travel into the digest itself. A stop callback that reads `core_.is_cancelled()` goes into the `VerifyCache` constructor and into `md5_file`. A stopped digest comes back empty, the same as a failed read. I considered polling the flag in `check` around the call, but that only helps between files, and the slow part is inside one file. The three copies of "log, then set Idle with kCancelled" are also worth merging into a single `cancelled_at(where)`. It returns true after it has ended the run, and `where` keeps the log lines as specific as they are today.

The empty-digest case needs care. An empty result from `digest_for` can mean the user cancelled or that the file could not be read. So I ask about cancellation only when the digest is empty, and otherwise let the comparison with `entry.md5` decide as it does now. After a download I check for cancellation once `md5_file` returns. If it is set, I remove the `.part` file and stop, so a half-hashed part is never compared or moved into place. This way a stopped hash is not mistaken for an md5 mismatch.

For the manifest, the fix belongs in `run_play`. If the fetch fails and the core is cancelled, the run ends as cancelled and returns before the skip branch. I also move parsing there. `FileManifest::parse` can report a refusal through an out parameter, and a refused manifest is logged and handled exactly like one that could not be fetched, so the game starts unchecked. Because parsing now happens before `PlayRun` exists, `verify_and_download` takes the parsed `FileManifest` by value and is given it by move. The body can be up to 64 MiB, so I clear it right after parsing. A fetch that succeeds while Cancel is already pending needs no special code. `check` catches it on its first entry.

Other code has to follow. `VerifyCache` gains the stop parameter, defaulting to none so existing callers keep working, and passes it to `md5_file`. `md5_file` has to accept a stop function and return an empty string when stopped. I still need to confirm that its other callers, and the file that will define `StopFn`, agree with that. I add `<utility>` for `std::move`.

Tests should pin down five things. Cancel while the manifest request stalls ends in the cancelled status and never launches the game. Cancel during a cached-file hash ends the check as cancelled. Cancel while a downloaded part is being hashed removes the `.part` file and does not report an md5 mismatch. A refused manifest logs the refusal and falls through to the unchecked start. A real read failure with no cancel still goes on to the normal mismatch and plan handling.